File names that the windows show in messages and the status bar are printed raw. A name containing control characters, such as a newline or an escape, can break up or garble a warning or a "Saved to" line. The windows should show such names the way the command line shows them, with the control characters quoted, so messages stay readable and the two agree.

Today shownPath turns a path into its native, absolute form and returns it as is. The failed-write warning in FileService::writeFile also passes QDir::toNativeSeparators(path) straight into the text. A control character in the name therefore ends up in the dialog or status bar unchanged. The command line is getting folix::shownFileName for its own messages about files, so I want the windows to use the same quoting instead of writing a second escaper in Qt. I am adding a small free function, shownFileName(const QString&), that converts to std::string, calls the folix version and converts back. I declare it in the service's header so that other windows, such as the main window's failed-save message, can call it too.

Both the "Saved to" path and the warning path go through it, after the native separators are applied. It is the last step, so the separators go through the quoting too. A test should save to a name that contains a newline and check that the message shows it quoted, while an ordinary name comes out unchanged.